Saving the keys writes the slot map file and then the keyboard, but the rows' function modes are not written together with the map. After a restart, the map and the functions can disagree with what this save left. The program also keeps no note of whether the keyboard actually holds what was saved. After a save that stopped partway, the next start cannot tell that the keyboard differs from the file. A Save should leave the map and the functions consistent, and it should record whether the keyboard got everything. The user should also hear when the map was written without its usual protection.

Today SaveAllKeys first calls model.KeepTypedStrings(). It then calls model.SaveStore() with no settings, reports a failed store or a kept partial copy, and writes the seven slots to the keyboard. The row function modes reach the settings some other way, or not at the same moment, so a crash or refusal between the two writes can leave them out of step. The read-back flow shows the same split: it pushes each function mode to the host separately. I want the map file and the function settings to go out as one change. So I pass model.FunctionModeSettings() into SaveStore. A failure then means neither file changed, and the existing StoreNotSaved message still covers it.

After a successful store there can now be two notices, not one. One is the kept partial copy, as before. The other says the map was written in place without a journal, which the model exposes through Unguarded(). The old else-if can only show the first, so I turn it into an else block that checks both on their own. ClearAllKeys and the read-back keep path need the same pair of checks so every store reports alike.

For the keyboard side, I record its state through the KeyboardCopy helpers. A full save ends with RememberKeyboardHolds just before SaveSucceeded. In the unfinished lambda, I call RememberKeyboardMixed only when slotsTaken > 0. If no slot was taken, the keyboard is unchanged, and whatever was remembered before still holds. The window and the CLI's show command can then compare at start and warn.

Tests should pin down several things. A failure after some slots leaves the memory "mixed". A failure before any slot leaves it as it was. A full save leaves it "holds". The unguarded notice appears only when the store succeeded. The function modes change only when the map write succeeds.